On machines with no usable sound device, the game floods stderr with OpenAL and ALSA error output. It also retries opening the device over and over. It should say once that there is no audio device and sound is off, then stay quiet.

Right now AudioDevice::acquire asks the opener for a device every time nothing is open. When openDevice returns nullptr it simply returns nullptr, so every later caller tries again. Each failed open lets OpenAL Soft and ALSA print their own errors to stderr. The cause is twofold: failure is never remembered, and neither library is told to keep quiet. I'll remember the failure in a flag that acquire checks before calling the opener. Replacing the opener through setAudioDeviceOpener clears the flag, so a new opener, such as a loopback one, gets a fresh try. The failure is logged a single time.

To silence the libraries, I'll set ALSOFT_LOGLEVEL without overwriting a value the user already set. I'll also install a no-op ALSA error handler through dlopen and dlsym, so there is no link dependency on ALSA. This has to run once per process, before the first OpenAL call. acquire does it, and so should other code that touches OpenAL first, probably WBSoundEngine::init. That makes it public, and the header needs to document the ordering rule.

Tests should pin down three things. After one failing open, a second acquire doesn't call the opener again. Setting a new opener lets acquire try again. The "no audio device" line is logged exactly once.